The command-line tool can combine only two number files, through setop (and, or, a-b, b-a). Users who have several candidate lists want to keep the numbers that appear in at least K of them, and optionally in no more than L of them. Today this takes chained setop runs and cannot express "at least K of N" at all. The tool needs a merge verb that takes one or more files, a required minimum count and an optional maximum, and an optional output file. Bad counts should be refused with clear messages before any file is read.

Today ParseArgs sends "setop" to ParseSetop, which expects an operation name and exactly two files. There is nothing for more than two files, and no notion of counting how many files a number appears in. The run side already has a VoteTally in setops/vote_merge.h that adds presence per file and keeps the numbers whose count falls in a range. It also has a kMaxVoteSets limit, so the parser should reject more files than that. I add a Merge kind and a MergeCommand that holds the files, minSets and maxSets, then write ParseMerge on top of the existing Scan helper, with --out, --min and --max options and the file names collected as positionals.

I don't want --min and --max parsed with a general-purpose integer parser that accepts signs or spaces. So I add SetCount, which accepts digits only, at most 10 of them, accumulated into a long long so the value can't overflow. It then checks that the count is between 1 and the number of files. The error message names the option, the allowed range and the text the user typed. --min is required because without it the vote has no meaning. maxSets defaults to the number of files. If --max is given and is smaller than --min, I refuse it and say that no number could be kept. Checking the file count first (none at all, or more than kMaxVoteSets) means the range check always has a valid upper bound.

Tests should cover these cases:
- merge with no files
- too many files
- a missing --min
- --min 0
- a count above the number of files
- text like "+2", "2x" or an empty value
- a very long digit string
- --max smaller than --min
- a valid call that leaves maxSets equal to the file count when --max is omitted

The usage text and the dispatch in RunCli also need the new verb.